Opening a file for reading inside a held folder does not report problems the way opening a file by path does. An interrupted open is not retried, and a path component that is not a folder counts as a plain failure rather than a missing file. Both ways of opening should give the same result and error for the same situation, so callers can treat them alike.

Today `HeldFolder::OpenForReading` has its own copy of the open-and-check sequence. It calls `openat` with O_NOFOLLOW and O_NONBLOCK, maps only ENOENT to Missing and ELOOP or ENXIO to NotRegular, and does not retry on EINTR. It then runs `fstat`, rejects anything that is not `S_ISREG`, clears O_NONBLOCK with `fcntl` and fills in the size. `OpenRegularFile` does much the same by path, with an EINTR retry and a wider errno mapping. The two copies have drifted apart. Rather than patching this one to match, I want a single `openat`-based worker that takes a folder descriptor. `OpenRegularFile` becomes a call to it with AT_FDCWD, and the held folder passes its own descriptor with O_RDONLY | O_NOFOLLOW. I keep the early Failed return for an invalid descriptor or bad name.

The shared mapping must learn ELOOP. Otherwise a symlink refused by O_NOFOLLOW would turn into Failed instead of NotRegular, which breaks what the held folder reports now. Path-based callers that pass O_NOFOLLOW will also start to get NotRegular for a symlink. The rest of the shared worker probably does the same fstat, regular-file and non-blocking steps, but I should check that before relying on it. Tests should pin down four cases in a held folder: a symlink gives NotRegular, a missing name gives Missing, a subfolder gives NotRegular, and a regular file opens with the right size.